Screen readers cannot make sense of the skinned progress bars and track bars today. They are not announced as a progress bar or a slider, their position and maximum are not reported, and a user cannot move a track bar from assistive technology. Both kinds of bar should report their current value and range. Only the track bar should accept a new value, because a progress bar only displays progress and must not be changed from outside.

Today the accessibility factory, SkinAccessible, recognises only the skinned buttons and the tab strip panel, and returns nullptr for everything else. A TsuiProgressBar or TsuiTrackBar therefore gets no role or value from us, and a screen reader has nothing useful to announce or act on. The fix is to add one more branch that catches both bar classes and hands them to a shared bar accessible. That accessible gives a progress bar the ProgressBar role and a track bar the Slider role. For both it exposes a value interface read from the Position and Max properties.

I prefer one shared interface over two separate ones. The two bars expose their range the same way through Position and Max, so reading the value can be written once. The only difference is whether setCurrentValue has any effect. The progress bar must quietly ignore a write rather than change its position, because it displays state the application owns. This means the value interface is present on both, but the write path is gated by the bar's kind.

The test should build both bars with Max at 50 and Position at 20. It then queries each one through QAccessible, checks the role, and checks that the value interface exists and reports 20 and 50. After calling setCurrentValue(30) on both, it should assert that the progress bar still reads 20 and the track bar reads 30. That pins down the read-only versus writable split. The factory also needs the two bar headers included so that the qobject_cast checks compile.